Every history view test binary, the Sentry views test among them, carries its own copy of the same main(): force the offscreen Qt platform, build a QApplication, then run gtest. The copies can drift apart. We want one shared entry point for these view tests.

Right now the Sentry views test ends with a main() that calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The BlackBox, PF log, RMA, BMR and lifetime view tests have the same block, word for word. I'll move it into a shared history test header under historytest and make each file's main a one-line call to RunViewTests(argc, argv). The shared version must keep the same order and the non-overwriting setenv. If it didn't, a test that sets its own platform would behave differently.

Once main goes, this file no longer needs the QApplication include, provided the shared header takes care of it. I'll check whether anything else in the file uses it. The other view tests need the same edit. That header also looks like the right place for the repeated model-config and mem-XML setup the BMR and lifetime tests share. The test itself doesn't change. It should still run offscreen and pass as before.